The text viewer windows (encrypted object text, object text, restore scripts preview) each wire their Copy and Close buttons with the same copy-and-pasted handlers. Only the "copied" message and the window name differ. I want one shared wiring so the behaviour stays consistent and a fix lands in one place.

Today frmEncryptedObjectText builds its layout through the shared vx::app helpers (AddPropertyBox, AddEditor). It then connects cmdCopy and cmdClose itself, using two lambdas wrapped in VX_TRY/VX_CATCH. The copy lambda calls CopyEditorText on editor_, and the close lambda calls reject(). frmObjectText and frmRestoreScriptsPreview repeat this almost word for word. Since the layout helpers already live in vx::app, the natural fix is a sibling function there. It takes the dialog, the layout, the clipboard message and the object name used in error reports, so each constructor shrinks to one call.

Inside the helper I take the editor from layout.editor rather than the member. It is the same pointer, because editor_ is assigned from it first. Using the dialog as the connection context drops the connections when the window goes away. I copy the message by value, and the object name is a string literal, so both outlive the lambdas. Copy errors are still reported as cmdCopy_Click under the window's name. The header needs the declaration, and the helper's source needs the error-report include. A test should check that Copy puts the whole editor text on the clipboard and shows each window's own message, and that Close rejects the dialog.